The rule that places a cropped picture by its anchor (a kept corner, or else the middle) lives only inside the crop branch of computeGeometry. Any other part of the converter that needs to know where a rectangle of one size falls inside a larger one for a given CropAnchor cannot reuse it and would have to copy the arithmetic, and the copies could drift apart. I want this placement rule available as a standalone, declared operation, and computeGeometry's crop results must not change.

Today computeGeometry works out the crop rectangle inline. It takes the picture's width and height and the truncated w and h, and works out keepRight and keepBottom from the four corner anchors. For a corner anchor it puts left at 0 or bw − iw and top at 0 or bh − ih. For Centre and HandPicked it uses half of the outer size minus half of the inner size, with integer division on each half separately. Right and bottom are then left + iw and top + ih. Nothing outside this function can get at that placement.

I'll move the placement into a free function, anchoredPlace(outer, inner, anchor), that returns a QPoint, and declare it in the header next to computeGeometry with a short comment. That means adding a QPoint include there. I could have returned a whole DrawRect, but a point is the smaller idea, and other callers will probably want to add their own size. computeGeometry then builds its DrawRect from the point plus int(w) and int(h). The non-crop case keeps the full picture rectangle as before.

Edge cases: the inner size may be larger than the outer one, as the comment says, so offsets can go negative. That has to stay allowed, not be clamped. The centring must keep the form outer/2 − inner/2 rather than (outer − inner)/2, because the two can differ by one when one size is odd and the other even. Tests should check each of the four corners, Centre, and HandPicked (which falls back to centre), using odd sizes and an inner rectangle larger than the outer one. They should also compare computeGeometry's crop output before and after the refactor for a few sizes.